The maximum picture size for the reels is being halved, from four times the reel's 73 by 145 pixels to twice that. The load benchmark still calls its largest case "292 by 580 pixels". It also builds and dispatches a whole game and clicks the style label, so it times much more than reading the twelve picture files. For a refused case it only says "refused", without the reason. The benchmark should time just the reading of the style's twelve files, label its cases with the new size, and print why a load was refused.

Right now `measure` builds a full `Platform` out of a `NoBoxes` stub, a `Generator`, the `PictureFiles`, the decoder, `fixedSeed` and an `ostringstream` for warnings. It then constructs a `Game`, loads the dispatcher, and calls `LabelBar0_Click(game.form)` twenty times. Whether a load was "refused" is guessed from whether anything reached the warnings stream. The timing therefore includes whatever the click does besides decoding, and the report never gives the refusal message. With the limit dropping to 2 × 73 by 2 × 145, the hard-coded label for the largest case is also wrong now.

I'll drop the game entirely. Each round will walk `TraditionalStyleFiles`, call `files.loadPicture(folder.string() + file)` and collect the `LoadedPicture` results in a vector, stopping at the first one whose `problem` is non-empty. That stop is meant to follow what choosing the style does. I should check that the handler really stops at the first refusal, so the timing for the huge case stays comparable. The last `problem` seen is printed as "refused: …", or the case prints "shown" when it is empty. The temporary string's `c_str()` lives until the end of the `printf` call, so passing it is fine.

Without the game, the includes for random, the game window and `sstream` can go, along with `NoBoxes` and `fixedSeed`; `vector` is needed instead. The second case's label becomes "146 by 290 pixels". The noise GIF it writes is probably sized from `LargestPictureWidth` and `LargestPictureHeight`, so it should follow the new limit without edits, but I'll confirm that where `largest` is built. The 5700 by 5700 case stays as it is and should now report the refusal text.

The real check belongs in the installed-runner test. A style file of 5700 by 5700 pixels must warn "is larger than 146 by 290 pixels", and a file cut in half must still say "is cut short". This benchmark is only for looking at the numbers. The huge case should read "refused" with that same message, and the largest case should read "shown".